Page cells build an escaped copy of every value before handing it to the HTML writer, so each cell costs an extra string. The writer should escape page content itself as it writes, with the same output, so report generation stays lean.

Today `cella` and `scriviCella` call `w.put(esc(valore))`. That allocates an escaped copy of each cell's text before `put` buffers it, and `put` may `flush()`. I want the writer to take the raw text and escape `<`, `>`, `&` and `"` as it goes. Rather than building a replacement string, I scan the `QStringView` and `put` each plain run between special characters as a slice, then the entity. A final `put` covers the tail. I don't call `esc` inside the writer, because that would keep the copy I'm trying to drop. Whether `esc` escapes exactly these four characters still needs a check, so the output doesn't change.

Edge cases are empty text, adjacent specials (both produce empty slices, which `put` should accept), and specials at the start or end. Single quotes pass through unchanged. A test should compare output for these inputs, including text with no specials, which must come out unchanged. Both cell helpers switch to the new call.